Every direct song edit repeats the same steps by hand: lock the song against the audio thread, mutate it, then mark the document dirty and sometimes bump the sample-data version. Callers forget pieces. For example, sample import sets dirty only in the batch path. Every song edit should go through one consistent path that always does the full bookkeeping.

Right now, when a sample is installed into an instrument, the code takes a LockSongForEdit scope, pushes or swaps the sample, and then increments state.doc.sampleDataVersion after the lock is released. The dirty flag is set separately in ProcessDroppedWavFiles, and only when loaded > 0. So the bookkeeping is split across two functions. Any other caller of InstallSampleIntoInstrument probably never marks the song dirty. The same hand-written lock-then-dirty pattern shows up in the sample editor and in the pattern operations. I want one EditSong(state, label, fn) helper that handles all of it. Engine-only actions such as preview and reset get a separate ControlEngine helper, since they don't change the song.

The helper has to cover what this file did by hand: the lock, the dirty flag, and the sample-data version bump. I still need to check that EditSong really does bump that version, or the waveform caches won't refresh. The swap with the old sample inside the closure has to stay. That way the displaced sample is destroyed after the lock is released, when `sample` goes out of scope. With this in place, the dirty line in the batch loop is redundant. A test should check that a single install marks the document dirty and bumps sampleDataVersion without going through the batch path.